Today serve can ask a script module only one question at arm's length: the commands it offers (its "_commands" reply). That question runs in a separate child process so that a module that crashes, hangs or prints does not take serve with it. A module's description can still only be read in serve's own process, where a bad module can do real harm. Serve should be able to ask a module for its description in a child as well, on Windows and on POSIX, with the same limits and isolation the commands question already gets.

Right now the Windows side of the serve children knows two kinds of child. It restarts itself with "--serve-child examples MODULE RESOURCES --report-to X" or with "program ...". The examples child opens the module and reports the result of commandsReply as its one record. If the module does not load, it reports an empty string. It then calls TerminateProcess on itself so that no module destructor runs and nothing is written twice. The parent-side entry, askCommandsInChild, can only ever start the examples kind. The POSIX version is the same: a lambda that sends stdout and stderr to /dev/null, reports commandsReply, and calls _exit.

I want the description asked the same guarded way. I could add a second entry point and a second child function, one per question. That would copy the options setup (amongOthers, so the session thread can ask while a replay runs and serve's Ctrl-C stays serve's), the timeout handling and the argument parsing. Instead I'll pass the question as a parameter. askInChild takes a ScriptQuestion that is either Commands or Description, and both platforms call one answerOf(question, module, resources) inside the child. On POSIX the lambda only needs to capture the question by value. On Windows the question has to travel on the command line. So I'm adding a "describe" kind word next to "examples", and runServeChild maps each word back to the enum before calling a single questionChild. The header comment at the top of the file should list the new form.

The edge cases stay as they are. workArguments has to succeed. questionChild still demands exactly two work arguments, module and resources, before it builds the report channel. A module that fails to load still reports an empty record, not nothing, so the parent can tell "no answer" apart from a crash or a timeout. Any kind word other than examples, describe or program still falls through the same way. On Windows the mapping is a plain two-way choice, so anything that isn't Commands becomes "describe". That's fine while there are only two questions, but I should revisit it if a third is added.

Other code has to follow. The existing caller in askCommands now passes ScriptQuestion::Commands. Neither child file should include script_examples.h directly any more. The question type and answerOf probably belong next to the child declarations, but that header and wherever answerOf is defined still need a look. A caller that actually asks for the description is a separate piece of work.

Tests should check four things. A describe child returns the module's description as its single record. The examples path behaves exactly as before. An unloadable module yields one empty record for both questions. A module that hangs while being described is cut off at the limit with timedOut set, as it already is for commands.